When the device scan finds the selected instrument, it blocks the whole window for half a second with a sleep before it finishes setting up. During that time the UI freezes. The pause should stay, but the window must keep responding while it runs.

Right now the selection-found path in Timer1Timer calls Clock::Sleep(500). It first selects the device item and reads the device number. After the sleep it sets the window title, shows the instrument, enables the buttons and may auto-start reading. Timer1 is already stopped at that point, so the sleep blocks the event loop for no reason. I want to replace it with a single-shot QTimer set to 500 ms. It will be created in the constructor next to Timer1 and Timer2 and connected to a new TimerScanPauseTimer slot. That slot carries on with the rest of the scan. Timer1 stays stopped until the slot runs. A repeating timer or a QEventLoop spin would complicate re-entrancy. A single shot fits the "wait once, then continue" shape.

FormDestroy has to stop the new timer alongside Timer1 and Timer2. Otherwise a pending shot could fire after devices.CloseAll() and the HidLink release. The test harness's Scan helper now cuts the pause short: if the timer is active, it stops the timer and calls the slot directly. That keeps each loop iteration a whole scan. Tests should pin down two things. Controls stay disabled until the pause ends. The auto-start and enable steps happen only after it.